When a block in this simulation code reports an error, the xcos simulation shows the generic "block produces an internal error" instead of the message the block gave. Users need to see the actual error text so they can tell what went wrong.

Right now report_error calls Coserror with the message and then calls set_block_error with BLOCK_REPORTED_ERROR, which is -3. The comment beside it assumes Coserror only carries the text and that -3 is the code for an error a block reports itself. As I understand it, Coserror already sets the block's error code, to -5, which is the code whose message is Coserror's text. Setting -3 afterwards overwrites that code, so xcos_simulate shows the generic "internal error" message and the user's text is lost.

The fix is to call only Coserror and drop the set_block_error call. That also removes the only use here of the set_block_error declaration and the BLOCK_REPORTED_ERROR constant. I'll replace the old comment with one explaining why no code is set after Coserror, so nobody adds it back. I should check that nothing else calls set_block_error with -3 after Coserror. A test should trigger a reported error and check that the simulation's error message contains the reported text, not the generic one.